Three things in the main window fall short. A screenshot is written straight to the chosen path. It does not follow the rules that saving a machine state follows: write through a temporary file, write to a symbolic link's target instead of the link, and never overwrite a read-only file. When a loaded state names a disk image that cannot be used, the error shows only the bare path, not which drive or where it came from. And after loading a state with different RAM or ROM sizes, an open memory editor still shows the old sizes. All three should behave consistently.

Today `actionSaveScreenshotExecute` renders the terminal into a QImage and calls `picture.save(path, "PNG")`, which lets Qt open and write the target itself. That bypasses the file-writing policy the machine state already uses. Rather than check links and permissions again here, I want to encode the PNG into a QByteArray through a QBuffer. Only that encoding step can still fail with the image-specific message, which becomes "konnte nicht erzeugt werden". The bytes then go to `THostFile::writeReplacing` as a pointer and size. That helper then owns the temporary file, link resolution and read-only refusal, and probably throws its own TFileError. A test should point the screenshot path at a symlink and at a read-only file, and check that the link stays a link, its target gets the image, and the read-only file is untouched.

`errorText` builds the message from `error.path()`. The problems that `loadState` returns are meant to name their drive and origin in the snapshot. So I switch to `error.shownAs()`, which I expect falls back to the path when no description is set; I still need to confirm that for ordinary errors. The test should load a state whose drive 0 image has become unusable. It should expect exactly one error that starts with "drive 0 image … from the snapshot", and the drive should end up empty.

After `loadState`, only `refreshViews`, a terminal update and the reporting of the returned problems run. The memory editor keeps its layout from before, so a state with 1024KB RAM and a 32KB boot ROM still shows 64KB. The editor exists only when it is open, so I guard on `memoryEditor_`. I call `refreshMemoryLayout` before `refreshViews`, so the contents are redrawn against the new sizes. The test should check the editor's status lines before and after loading.